Two statements in the packages test file run past the project's line-length limit: the ini-file label write in initTestCase and the qInfo memory/thread report in repeatedOpenAndClose. They should be rewrapped to fit the configured column width so the formatter check passes, with no change to what the test does.

In initTestCase, each package's picture labels are written through a temporary TIniFile, with WriteString taking the word section, the picture number and "Aa" or "aa" depending on whether the package name starts with 'B'. That whole call sits on one line that runs too long. In repeatedOpenAndClose, the qInfo call that reports resident memory, thread count and window count before and after 50 openings has its argument list wrapped at a point that still leaves a line too wide. Both are purely a layout problem, probably flagged by the clang-format configuration's column limit.

I'll break the WriteString chain so the member call goes on its own continuation line, and rewrap the qInfo arguments so the format string stands alone and the remaining arguments spread over two continuation lines. That is the shape the formatter would produce anyway, so a later format run won't undo it. Nothing semantic moves: the format string, its argument order and the QVERIFY/QCOMPARE checks after it all stay the same. No test behaviour changes, so nothing new needs pinning down beyond the existing tests still compiling and passing.